The background's hue and saturation correction in the colour and height pass runs as a plain per-pixel loop whose division by 50 probably keeps it from running in vector lanes. It should run in lanes while giving exactly the same hue and saturation values, including negative scales and odd row widths.

In passColourAndHeight, after rgbToHsvSpan fills hue, saturation and value for a row of W pixels, a loop adds hueShift to each hue and sets each saturation to saturationScale * saturation / 50. A separate loop then does the brightness table lookup. The comment calls the arithmetic loop vectorised, but integer division by a constant has no direct vector instruction, so the compiler probably leaves it scalar or emits something poor. I will move the arithmetic into a lane-wise routine, CorrectHueSaturation, in the fast HSV colour code. I will keep the table lookup in its own scalar loop, because gathers gain little.

The quotient must match C++ division exactly. That means truncation toward zero when saturationScale or the product is negative, and no change to the hue add. Rows whose length is not a multiple of the lane width need a correct tail. The test should compare against a 64-bit reference quotient for every saturation 0 to 255. It should cover zero, negative, large and out-of-range scales, negative and positive shifts, and row lengths of 1, 3, 4, 5, 256 and 259.